The backup window lets an operator view and clear the recorded measurements, but it cannot get them out of the store. Operators want to export records to a CSV file from that window, picking the path through a save dialog and then being told how many records were written or that the export failed. Stores can be large, so the export has to read matching rows in order without loading the whole table at once. It should also be possible to narrow the rows by station and by a day range.

The SQLite binding can open the store, append rows, return the newest rows for a set of fields, and delete everything. None of these lets a caller walk the whole table in order, optionally filtered. An exporter built on newestRows would have to guess a limit and hold every row in memory. So I am adding forEachRow to the binding interface. It takes a filter and a list of field names, and it streams each matching row's rowid and text values to a sink. The sink returns false to stop early.

In the SQLite implementation I select rowid plus each requested column, run through asText the same way as elsewhere. The query is ordered by rowid, and every condition is bound as a parameter. afterKey maps to "rowid > ?", which lets a caller resume after the last key it saw. The station filter compares 仪表编号. The dates are stored like "2007-10-10/9:13", so the day range compares substr(日期, 1, 10) against the from and to bounds, both inclusive. An unknown field name, or a store that is not ready or does not run the query, returns false. Stopping early through the sink still counts as success. The fake binding in the tests needs a matching implementation that uses the row's position, counted from 1, as its key.

The test should pin down the following. Only rows matching station and dates come back, oldest first, with keys that grow. A day at 23:59 before the range and one after it are excluded. A row from another station on an in-range day is left out. afterKey resumes right after the given key, with the other filters cleared. An unknown field makes the walk return false.